When the updater is installed in a system location such as /usr/lib or Program Files, it cannot save the downloaded firmware next to itself. The file should go to the user's cache directory instead. A new user may not have that directory yet, and the download should still succeed in that case.

Today FirmwareWriter opens file_ with WriteOnly | Truncate at whatever path it was given. If the open fails, it throws "Could not create the firmware file %1: %2". The path comes from ResourcePaths.HEX_FILE. Once that path can point into the user's cache directory, which Qt names after the application, the parent folder may be missing for a user who has never run the program. The open would then fail even though nothing is really wrong. Before opening, I call QDir().mkpath on the absolute directory of file_.fileName(). mkpath succeeds when the directory already exists, so portable installs and the build tree behave as before.

I ignore mkpath's result on purpose. If the directory cannot be created, the following open fails and the existing error reports the real cause. This needs QDir and QFileInfo includes. A test should point the cache at a nested path that does not exist and use a program directory that also does not exist. It should check that HEX_FILE lands in the cache, that the download returns no error, and that the stored bytes match the body that was served.